Some of the level-data header's type names still carry the old leading "T" Hungarian-style prefix: the level grid alias, and the enums returned when classifying cell codes and object codes. Other headers in the project are moving away from that prefix, so the code mixes two naming styles. That makes it harder to read and to guess a name. Rename these types to the unprefixed style. The loader, the board snapshot types and the tests should all use the new names. Nothing about the level format or the loading behaviour should change.

In this header, `TLevelGrid` is an alias for an array of arrays of `int32_t`, indexed `Grid[pX][pY]`. `TLevel_Data` uses it for `Map` and `Birds`. There are also two classification enums, `TCellCodeKind` and `TObjectCodeKind`, which `ClassifyCellCode` and `ClassifyObjectCode` return. Their enumerators already carry their own prefixes, `cellkind_` and `objkind_`, and keep them. The problem is only naming. The board header next to this one is dropping the T prefix on `TBoardGrid`, the per-cell state structs, `TDragObject` and `TBoardSnapshot`. If this header keeps `TLevelGrid` and the T-prefixed enums, one test can end up mixing `BoardSnapshot` with `TCellCodeKind`.

I'm renaming them to `LevelGrid`, `CellCodeKind` and `ObjectCodeKind`. I considered leaving the old spellings as aliases for a while. I decided against it, because every user is in-tree and changes together, and aliases would keep both styles alive indefinitely. I'm keeping this rename narrow. `TLevel_Data`, `TLevelTask`, `TMissionName`, `TLevelData_Cat` and the other T-prefixed names here still need a look in a later pass. Changing them now would widen the rename well beyond the grid and classification types the board header is aligning with. The enumerator names stay as they are, so the switches and comparisons on `cellkind_*` and `objkind_*` don't change.

There are several places to update. In the loader source, the two classify function definitions, `ReadGridRows`'s parameter, and the local in `LoadLevelFromTree` that counts cats and nestlings all need the new names. While I'm there, I'll rename the `ReadGeneration` template parameter from `TGeneration` to `Generation` to match. The loader tests' `Describe` loop and the `EXPECT_EQ(..., TLevelGrid{})` checks also need updating. The level-check test builds a `BoardSnapshot` from level data and uses `CellCodeKind`, and it also refers to a temp-dir helper being renamed to `test::TempDir`. That rename probably lives in a shared test utility, which needs the matching change. I'll grep for any leftover `TLevelGrid`, `TCellCodeKind` and `TObjectCodeKind`.

No behaviour changes, so no new test is needed. What matters is that the existing loader and level-check tests still compile and pass unchanged. In particular, grids compare equal to a value-initialised `LevelGrid{}` after a failed load, and the classification results drive the snapshot exactly as before.